The comment above the declaration of `encodeMp3` wraps one sentence oddly: "Stopped when the job" breaks off early, and the rest continues on the next line. The paragraph should reflow evenly so the doc comment reads cleanly, like the rest of the header.

The doc comment on `encodeMp3` explains the stop behaviour in its last sentence: when the job is asked to stop, nothing is logged and nothing of the encoding is left. That sentence currently breaks after "Stopped when the job", which leaves a short ragged line between two full ones. It looks like an edit that was never rewrapped. I will refill those two lines so each runs to about the width of the surrounding comment lines. The words and punctuation stay exactly the same, including the quoted "-1.0 dBTP" example.

This touches only a comment, so the declaration, its parameters and the namespace closing all stay as they are. No other file needs to change because of it, and there is no behaviour to test. The only thing worth checking is that the rewrapped lines stay within the line length the project uses.